Qt's built-in texts (standard dialog buttons, context menus and the like) appear in English, while the rest of the program is German. Users should see German throughout. Widget tests should also run with the same German texts users get, so they check what users actually see.

At present the test main creates a QApplication on the offscreen platform and sets the organization and application names. Then it hands over to GoogleTest. Nothing loads German translations for Qt itself, so widget tests see English framework strings. The application's main is about to call a shared installer, torvm::ui::installGermanUi, right after setting the same names. The tests need to call that same function. If they don't, any test that checks a button label or message text would be checking text that users never see, or it would need its own copy of the setup.

I call installGermanUi after the names are set and before InitGoogleTest, the same order the application uses. That way every test runs with the installed state. The include points at the new app/ui/GermanUi.h header. I need to check that the test target links against the app/ui code that defines it. It is still an open question whether installing the translators can fail quietly, for example if the Qt translation files are missing in the test environment. A test should pin down that a standard dialog button shows its German text.